The pack layout (chunk headers, the "no chunk" identifier, the index chunk's name field) is written out twice: once where packs are opened and again in the pack editor. The two copies already disagree on edge cases, so the editor can see an index differently from the opener. One shared definition is wanted.

Today `CChunkReader` owns `kNoChunk` as a static member. `ChunkOffset` subtracts a literal 8 inline, and `NextChunk` reads the id and size itself, cutting the size to what remains. The editor's `ChunksOf` does its own byte arithmetic and its own name checks. It requires m > 4 and caps the name by `kMaxNameField`. The opener instead accepts m of 4 (an empty name) and caps it by its own `kMaxNameLength` of 260. These rules drift apart because nothing ties them together. I am moving the header size, the sentinel, header reading and index-head parsing into one format module that both sides call. The header then stops defining `kNoChunk`, and `ChunkOffset` moves out of line so this header does not need the format include.

Every use of `CChunkReader::kNoChunk` has to switch to the shared constant, and other callers still need a look. Tests should check that the editor and the opener agree on several cases:
- a chunk whose size runs past the end and is cut,
- fewer than eight trailing bytes,
- a name length of exactly 4,
- names at the size limit,
- chunks carrying the no-chunk identifier.

`ChunkOffset` must still point at the header start.